Exporting the registry borrows a write batch and rolls it back at the end, just to get a consistent view. An import running at the same time then has to wait on the export. A failed open is also always reported as "the key does not exist". Exports should read the registry as it was at one moment without holding up writers, and say plainly when the registry cannot be read.

Today the exporter's run wraps the whole walk in BeginBatch and later RollbackBatch. A batch is meant for writing. On the SQLite store, holding one open for a long export probably blocks an import that wants to write. The open step also returns only a bool, so a locked or failing store is reported as a missing key. I want a separate read-only idea on the registry interface: a BeginSnapshot/EndSnapshot pair. During it, reads see one moment and take no lock a writer must wait for. Its default answers kErrorNotSupported, so every back end that cannot do it keeps reading as it goes. I'm also adding kErrorBusy (170) so the store can say another program holds it for writing, instead of reporting a plain write failure.

Other code has to follow. The SQLite store overrides both calls and counts nested snapshots so its read is kept while any snapshot is open. The remote proxy and the helper's dispatcher forward the two new ops. The exporter passes on the open's error code, so only kErrorFileNotFound is called missing and any other error says the key cannot be read. Tests should cover four things. An export stays consistent while a write commits mid-walk. A concurrent import is not blocked. A back end without snapshots still exports. A busy or unreadable store produces the "cannot be read" message, not "does not exist".